Subtitle text can only be drawn in white, with the shipped font sheets, and the renderer reads each byte of a line as one character. A line holding accented or other non-ASCII letters written as UTF-8 comes out as the wrong glyphs. Users want to pick a text colour, choose any installed font family (with an option to turn off anti-aliasing), and see those letters drawn correctly. Presets should remember these choices, and preset lines that do not use them should stay exactly as they are today.

Today the font sheet answers one question per byte. `drawText` and `measureLine` loop over the chars of the line, call `font.glyph(code, style)` and `font.advance(code)` with the raw byte, and add the word spacing after every character. A UTF-8 letter such as "é" therefore becomes two bytes that index two unrelated glyphs. A font made at run time also has no natural place in that 256-entry table. I want one layout step on `FontSheet` that takes the whole string and returns placed glyphs, each with a key, an advance, offsets, whether word spacing applies after it, and whether it is missing. `glyphImage` then turns a key into a picture. If glyphs made from a chosen font are attached, both calls hand off to them. Otherwise the layout decodes UTF-8, maps each code point to its CP1252 byte, and uses the shipped advance and glyph for that byte. I do not want to convert the text to CP1252 before drawing, because that would throw away characters that a chosen system font can draw.

Edge cases in the shipped path: a space is never flagged missing. A code point with no CP1252 byte, or a byte with no glyph in style 0, is flagged missing. A byte below `kFirstCode` gets no key and no advance from the table. Made glyphs also change the cell height. So when they are attached I keep the shipped `cellHeight`, restore it and clear `madeFor` when they are dropped, and derive `stripHeight` again whenever `cellHeight` is above 2. `loadFontSheets` has to drop the made glyphs, because they were built for the old size.

Tests should cover: UTF-8 "é" laid out as one glyph keyed 0xE9; a character outside CP1252 flagged missing; spaces not flagged; and the cell height coming back after `useMadeGlyphs(nullptr)` and after a size reload. The renderer's tinting and the preset fields also change, and the preset line round trip needs a test.